When an animated GIF is resized smoothly (for example with bilinear resizing to a larger size), each output frame can hold far more than 256 colours. Writing such frames back out as an animated GIF has to reduce them to a palette, and nothing in the end-to-end tests checks that this works. We want coverage showing that such an animation is written with every frame kept. Each frame should come out close to the same frame exported as PNG, but not identical to it. This guards against regressions where many-colour frames are dropped, broken, or badly off in colour.

The animated end-to-end tests build small GIFs with encode_gif, run pixlane on them, and compare results. An existing check is picture_difference, which returns an empty string when two pictures match. Nothing yet covers the case where the frames to be written carry more than 256 distinct colours. A GIF frame cannot hold that many, so the writer must quantise. A test that only asks for equality would either fail or never reach that path, so I need a tolerance-based comparison as well.

To get many colours, I build a 16×16 GIF with a 256-entry test_palette. Its first frame gives each pixel a different index, and its second frame is a small solid patch. I then upscale it to 64×64 with bilinear resizing. Interpolating between neighbouring distinct colours gives far more than 256 values, so the writer has to quantise. As the reference I run the same input with the same resize flags but PNG output, which writes one file per frame, many[1].png and many[2].png. I load those with load_32 and compare them with the frames read back by read_gif_animation. This compares the GIF path with the exact frames it had to encode, not with some separate ideal.

For the comparison I add a small helper, mean_difference. It takes two 32-bit bitmaps and averages the absolute per-channel difference over the three colour channels, skipping byte 3 of each pixel, which is alpha. If either bitmap is null or the sizes differ, it returns 255, the largest possible mean, so a missing or wrongly sized frame fails the bound instead of crashing. std::abs on ints needs cstdlib. Reading rows with FreeImage_GetScanLine over w*4 bytes assumes no padding within a row's pixel bytes, which holds for 32 bits per pixel.

The test should pin down three things. The frame count must equal the source's. picture_difference must be non-empty, which proves quantisation really happened and the test is not trivially passing on a lossless path. The mean difference must be below 10, which proves the palette reduction stays faithful. The 10 is a loose bound chosen for a reasonable quantiser on smooth gradients. If the quantiser changes later, that threshold is the part most likely to need another look.